The test that checks texts differing only past the cut still show apart declares its own anonymous struct for the expected pairs. Other tests need the same five-field case shape. Define it once in shared test support and reuse it here, so expectations stay uniform and aren't re-declared.

Right now TextsThatDifferOnlyPastTheCutShowApart declares a local anonymous struct with five fields: a const char* what, then whole, wholeShown, longer and longerShown as std::string. It builds a pairs[] array of them, and the cases come from the room returned by RoomOfSource, the 'a' string and cutMark. Because the struct has no name, nothing outside this test body can use it. Any other test that wants the same whole/longer comparison has to copy the declaration by hand.

I'm moving the shape into a header under tests/support, with the type named shownapart::Pair, and including that header here. The field order and types have to match exactly so the existing brace initializers keep compiling without edits. The test should keep asserting the same things on the same inputs. I still need to check that the new header gets picked up by the test build. I also want to confirm nothing else in this file names the old local type.